The unpack fuzzer is meant to catch any input that makes the unpacker write outside the destination folder, or write anything other than plain files. Today it misses cases: a member escaping by two or more levels lands where the check never looks, a symlink to a regular file passes as a plain file, and leftovers persist between inputs and after the fuzzer stops. The harness should see escapes of one, two or three levels and reject symlinks and nested entries. Each input should start from a clean folder, and nothing should remain afterwards.

Right now the harness makes one temporary folder per process with mkdtemp, puts the input file and the destination `out` directly inside it, and deletes it through an atexit hook. After each unpack it lists only the top level of that folder, aborting on anything besides `in.glx` and `out`, then lists the direct children of `out` and aborts on any that is not a regular file. Between inputs only `out` is removed. Because `out` sits one level below the work folder, a member named with one `..` lands where the scan sees it, but two `..` already reach the system temp directory and go unnoticed. Also, `is_regular_file` follows symlinks, so a symlink pointing at a regular file passes the destination check.

I'm going to move the destination to `work/a/b/out` and replace both loops with a single `recursive_directory_iterator` over the whole work folder. Each entry is compared, relative to the work folder, against a fixed allowed set: `in.glx`, `a`, `a/b`, `a/b/out`, and entries whose parent is exactly `a/b/out`, are regular files and are not symlinks. That one rule covers escapes of one to three levels, subdirectories created inside the destination, and symlinks, all at once. I prefer this to stacking a separate check per failure kind. The recursive iterator does not follow directory symlinks by default, so a symlinked directory appears once as an entry and fails the rule, and the scan does not walk through it.

For cleanup I drop mkdtemp and the atexit hook, because atexit does not run when the fuzzer aborts on a finding or gets killed, and that leaves folders behind. I'll name the folder after the process id under `temp_directory_path()`, call `remove_all` on it before each input and again after each one. A stale folder left by an earlier process with the same id is then cleared at the start. Every input sees a clean tree, so nothing one run wrote can mask or trigger a report in the next. Separate processes running in parallel stay apart because their ids differ. `create_directories` on `out.parent_path()` makes `a/b` but leaves `out` to the unpacker, which matches the old behaviour of `out` not existing beforehand. The includes need `<cstdlib>` in place of `<stdlib.h>`, plus `<string>` for `std::to_string`.

Useful seeds to confirm the harness now aborts: a member named `../x`, one with `../../x`, one with `../../../x`, a symlink member, and a member inside a subfolder. A well-formed archive with a few plain files must still pass, and the work folder must be gone after every run.